The Windows end-to-end test of the cmd fallback for "--open terminal" (used when wt is not on PATH) only checks that the command somehow ends up in the folder. It never checks that the first cmd passes "cmd /k COMMAND" through to the new window unchanged, or that the promo lines actually print. A folder name such as "a && echo x", "x)" or one with leading and doubled blanks could split or mangle the command without the test noticing. The test should prove, under a real cmd, that the command arrives whole and prints exactly what it should.

Today the test puts a fake cmd first on PATH and has it log the raw command line. It cuts the log at the first " /k " and takes the rest as the command. Then it runs the real cmd with "/d /c" on that text plus "&& type nul > reached" and checks that the marker file lands in the folder. That check is weak. It assumes whatever follows " /k " is what the new window would get, but that text first passes through the outer "cmd /c start" parse, where carets are consumed and "&&" could cut the line short. It also says nothing about the Kestova promo text or the URL echoed after the cd. A name containing "&&" could run an extra command, and the test would still pass as long as the folder was reached.

I want two separate assertions. First, the logged line must start exactly with "cmd /c start cmd /k ". I replay the part after that prefix through a real cmd, with echo in place of start. Both start and echo receive the rest of the line as cmd leaves it after its own parse, so echo prints exactly what start would hand to the new cmd. That output must be "cmd /k " followed by the expected command, which I build from the folder, the promo text and the URL constant that is probably shared with the unit tests as kPromoUrlForCmd. Second, I run that expected command with "&& cd" appended. The output lines must be the promo text, the URL with its carets removed (they are escapes that the single cmd parse consumes), and finally the folder. The last line shows the cd took effect, so the marker file is no longer needed.

Reading cmd's output needs care. The promo text and one folder name hold Japanese, and cmd normally writes in the console code page. So I run it with /u to get UTF-16, copy the bytes into a wstring, and turn them into UTF-8 with sys::narrow from the wide-win32 header. A small helper splits the result on newlines and drops trailing CR and blanks. Echo keeps the blank before "&&", so without trimming, every line but the last would end in a space. Trimming only trailing blanks is fine here because no folder name ends in one, while " two  blanks" keeps its leading blank and the doubled blank.

I also widen the names list. "a && echo x" tests command chaining. "(1)" and "x)" matter because parentheses interact with cmd's grouping. " two  blanks" checks that leading and repeated blanks survive. I leave "%OS%" out: Wine's cmd expands %NAME% even when a caret follows the percent sign, where Windows' cmd keeps it, so the escaped form stays covered by unit tests only. I note that in a comment so nobody adds it back unknowingly.

Elsewhere the Windows process code already moves its cmd quoting into is_cmd and cmd_command_line, so run_capture with "cmd /c command" hands the command over as one unsplit piece. My echo replay depends on that, and I state it in a comment. The helper also asserts a zero exit status for each command it runs.

The test should pin down the exact prefix, the exact single line echoed back after the outer parse, and the exact three output lines, for every hostile name. Any stray split, extra command or leftover caret then shows up as a difference in those lines.